The ribbon's order-list and quote-list commands do nothing at startup, because no list screen is wired up. There is also no way to look up a customer's earlier orders from the order screen. Users need both lists and the "se gamle ordre" lookup working in the running application.

Right now main builds the OrderEditorModule with db, state, prompter, texts, window and window.commands(), and then goes on to the master-data modules. Nothing registers Command::OrderList or Command::QuoteList, and nothing gives Screen::OrderList a widget. The list module does all that wiring in its constructor. It also hooks itself into the editor as list control and save follow-up, and puts the earlier-orders button beside the customer number field. So all main has to do is include the module's header and construct it right after the editor module, passing the same services plus `orders`.

Construction order matters. The module reaches into the editor's screen and editor, so it must come after `orders`. Because locals are destroyed in reverse order, it is torn down before `orders`, which lets its destructor clear the list control and save follow-up safely. Tests should check that each command shows its list and that the "fak" box and the status texts behave as expected.